AWS CreateBox only reports success or failure. The caller never learns the new instance's ID, even though the tool's answer contains it and we already log it. Separately, ListBoxes can return boxes kept from an earlier listing when a region does not answer, and nothing on those boxes says how old they are. Callers merging them with later changes cannot tell which facts a kept box predates. CreateBox should return the new ID, empty when the answer lacks it, and each kept box should carry the mark of the listing that read it.

Today AWSProvider::CreateBox parses the first instance ID from the run-instances output only to log it, then returns an empty Status. The RentOperations interface declares CreateBox as Status too. So I change both the interface and the AWS declaration to return Result<std::string>. I keep the ID empty rather than failing when parsing finds nothing, because the instance probably exists anyway, and turning that into a failure could lead a caller to retry and create a second one. Other providers implementing RentOperations will need the same signature change. Callers that declare the result as Status need a look.

For ListBoxes, a region that failed, or that the built-in list left out, gives back the boxes it last listed. I take a run mark with BeginRunMark before any command of the listing runs, and stamp it into ListedAt on each box stored as a region's answer. The box returned from a region that answered now should still carry a ListedAt of 0. Taking the mark before the runs means a kept box is ordered before any change that comes after that listing. The header comment needs to say this.

The test should check that CreateBox returns the parsed ID. It should also check that a box from an answering region has ListedAt 0. A kept box's mark should lie strictly between the marks taken just before the listing that read it and just before the next one. Apart from ListedAt, the kept box should equal the box as first read.